The limits test suite has no coverage for how many files a skin folder can contain when it is packed into a single file. We need a limit case proving that a folder holding up to the documented maximum number of members packs cleanly and unpacks again. One member beyond that should be rejected, so a regression in either the packer or the unpacker gets caught.

The parameterized limit suite already holds LimitCase entries such as PackedNameBytes (64) and SkinIniBytes. Each pairs a name and a boundary value with a predicate, which the harness probably checks at the limit and just past it. Nothing yet exercises the member count of a packed skin. I want a "PackedMembers" case with a limit of 128. The predicate builds a real folder in a TempDir containing a minimal skin.ini (a Version section with Ver=217) and fills the rest with empty numbered files, so the total file count equals the argument. It then calls PackSkinFolder, treats a thrown SkinPackError as a rejection, and otherwise returns the result of UnpackSkin into a fresh output directory.

I'm checking the round trip rather than just the pack step, because a packer that writes more members than the reader accepts would pass a pack-only check. The test needs std::filesystem to create the source directory and the packed_skin header for UnpackSkin. I still need to confirm that UnpackSkin returns something convertible to bool and that the packer counts skin.ini as a member, so that "members" means total files.